When a cleaning run finishes, the images that were cleaned drop off the file list, but the finished page gives no hint of this. Pressing Back then shows an empty list, or a list holding only the images that failed, and users think their files have vanished or that something broke. The finished page should say plainly where Back leads. It should say that a new batch starts when every image was cleaned, and that Back returns to the images still to clean when some remain. The wording must stay correct if files are dropped onto the finished page.

Today frmMain::ShowPage sets up each page as it is entered. For page 8, the finished page, it does nothing about the file list. The run has already taken the cleaned images off FileList, so Back to page 2 shows whatever is left. That is nothing if all went well, or the corrupt ones if some failed. The page never tells the user this, so the change to the list looks like data loss. The fix is to put a sentence on the finished page itself, in a label the tests can find as lblBackInfo. It reads "The cleaned images are no longer listed: Back starts a new batch." when the list is empty, and "Back returns to the list, which holds the images still to clean." otherwise.

The finished-page section should own that label and its wording. frmMain only passes in FileList.ListCount() through a ShowWhereBackLeads call. I could work the text out once when the run ends. But page 8 still accepts drops on picSplash, and a drop there adds files without leaving the page. A text fixed at run end would then be stale. So I call the method both in ShowPage when iCurrentPage is 8 and in UpdateControls, which probably runs after a drop changes the list. I put the UpdateControls call before the page-2 and output-section early returns so it always runs. I should check that the drop path really does reach UpdateControls.

The edge cases are the two counts that matter: zero left after a clean run, and at least one left when an image could not be cleaned. There is also the move from zero to non-zero when a file is dropped after finishing. The label must be visible on the page, not hidden somewhere else.

The tests use a data-driven case with two images. One row has nothing corrupt and expects the "new batch" text, then zero listed after Back. The other row corrupts b.jpg and expects the "returns to the list" text, then one entry in both FileList and the list widget, on page 2. A second test finishes with one image, checks for "new batch", drops more.jpg via a QMimeData URL, and checks that the page stays 8, the count is 1, and the label has switched. These need QMimeData and QUrl includes.